Several places build `PendingReplies::Entry` values with designated initializers (`.key = …, .event = …`). That syntax is a C++20 feature, so these sources should not depend on it, and the code should build without it. Every place that fills an entry has to be rewritten: the production handler, the loader and the tests. The tests also repeat the same long block for a pending Registration entry of E00012, which is noisy and easy to get wrong. The wanted outcome is that pending entries are built with ordinary member assignment and that the tests behave exactly as before.

In this test file two cases create a pending Registration entry for E00012 by passing a braced list of designated fields to `pending.add`. The first one sets key, event, kind, name, reply, address and, depending on the `digests` flag, either real list digests for "Bob\r\n" and "Bob\r\nAnn\r\n" or empty strings. The second sets only key, event, kind, name and the two digests for a "Zed" entry keyed "gone". That is a C++20 construct. The same pattern turns up in the request handler, in `PendingReplies::load` and in another test, so all of them need converting, not just this file.

Rather than spell out six or eight assignments at each call site, I'll add a small file-local helper, `pendingRegistration`, that takes the key, the name and the list text before and after the change. It fixes the event to E00012, the kind to Registration and the reply to "Registration Request Processed" / "Saved", and derives the address from the lowercased name at example.org. It computes digests only when `before` is non-empty, which stands for an entry from an earlier version that carries no digests. So the first case can pass an empty `before` when `digests` is false and keep the old behaviour: both digests stay empty even though an `after` text is supplied. I considered passing the digests in directly, but hiding `listDigest` inside the helper keeps the call sites about list contents.

One edge case needs checking. The "gone"/Zed entry had no reply or address before, and through the helper it gets the standard reply and "zed@example.org". That test is about a leftover entry whose mail is gone while a new request is deferred. It probably doesn't care about reply text or address, but I need to confirm that nothing in it asserts on an empty reply or address. I leave `changed` and `applied` untouched in the helper, as the designated form left them, so they keep whatever defaults `Entry` declares.

Elsewhere the handler gets a similar local `entryOf` for the shared request fields. `change()` sets the digests on top of it. Because `change()` used to rely on the default for `changed` and will now pass `true` explicitly, that default needs a quick look. The loader just assigns each field in turn. No new tests are needed: the existing cases must still pass unchanged, which pins down that the helper's entries behave in these tests as the old ones did. The digest-less path in the first case, where `digests` is false, shows that an empty `before` really leaves both digests empty.